When the terminal uploads a file and one of the PC's replies is lost or damaged on the line, the transfer does not finish cleanly. The terminal then sends its enquiry again, or repeats the header it just sent, and the PC has to answer in a way that lets it carry on. The PC should acknowledge a repeated header again and acknowledge an enquiry after the last record. It should refuse an enquiry that comes before any record, so the header is sent again, and it must still write each record only once. Blocks and enquiries that are not such repeats should be treated as before.

The PC's receive path walks a fixed sequence. It answers the terminal's call with ACK, then the header, then each record, then the closing EOT, and records each reply code it sends. It probably treats an enquiry or a second header in the data phase as something it does not expect. If the terminal never got our ACK, it asks again with ENQ or sends the same block again. An unanswered enquiry leaves it waiting, and a refused header leads to a retry loop that can end the transfer with an error even though nothing was wrong with the data.

The cause is that the engine does not recognise a repeat. A repeat is the terminal's own enquiry, or a byte-for-byte copy of the header we already accepted, sent because our answer was lost. The fix is to recognise these by where they fall in the exchange. After the last record, including the case of an empty file where the header was the last thing acknowledged, an enquiry gets the previous ACK again. In the data phase before any record, an enquiry means the header's ACK went missing. We refuse it with NAK as "no block", the terminal resends the header, and we acknowledge that header again without opening or truncating the output a second time, so the record lands once. The same header arriving twice in a row gets a second ACK.

I could loosen the engine and answer every ENQ and every SOH block in the data phase, but that is too broad. A header for a different file is not a repeat and must stay unanswered, with the record that follows it in the same read still acknowledged. An enquiry carrying another terminal's ID at the end is also not ours and gets no reply. The refusal count matters too. Once ten damaged records have each drawn a NAK, a following enquiry must not be acknowledged as if the last record had arrived. The transfer ends with Er_RCVNAK and the file stays empty. So the repeat check has to compare the exact header bytes and the enquiry's ID. It also has to respect the state the engine is in, not only the block type.

The sibling tests in the other suites cover the same idea from the other side. In the simulator the terminal re-acknowledges a repeated closing EOT and ignores enquiries under a foreign ID. A sender that gets a NAK with ID 0 after its call concludes the link is up. An EOT with the wrong ID is read as a damaged ACK. I need to keep this engine's behaviour consistent with those, and check that the retry counters are not reset by a recognised repeat.

The test should be one parameterised suite driven by the upload fixture. The call is an ENQ under the other ID, and each case lists the terminal's writes after that ACK. For every case it checks three things: the engine's result, the full sequence of reply codes, and the contents of DATA.TXT. Checking the codes pins down exactly which writes are answered, refused or ignored. Checking the file content catches a header that is accepted twice and writes the record twice or truncates the file. There should be cases for a lost last-record ACK, a lost ACK on an empty file's header, a header ACK lost followed by an enquiry, and a header sent again at once. Further cases cover a foreign header, a foreign enquiry, and an enquiry after the refusals are used up.